Restoring a form's saved window placement resizes the form even when the saved normal bounds are the ones it already has. A form whose design gives a client size can lose that client size this way. Placement bounds that match the current ones should leave the window untouched.

Right now TForm::SetWindowPlacement stores MinPosition and MaxPosition. Then, whenever WindowState() is wsNormal, it calls SetBounds with the placement's NormalPosition. It makes that call even when those bounds equal what the form already has. SetBounds works in outer geometry, so restoring a placement whose bounds are the form's own can still disturb a size the design gave as a client size. I think the simplest fix is to skip SetBounds when r equals NormalBounds(). The existing guard is already a single condition, so adding to it is cheaper than teaching SetBounds about client sizes. The minimized and maximized paths stay as they are, and so does the swHide handling after it.

A test should check two things. Restoring a placement equal to the current normal bounds must leave the client size a design set unchanged. A differing placement must still move the form.